Players can now give a game a pay table of their own, but the deal-and-draw cycle still assumes the designed table. A row that pays nothing under the player's table still lights as a paying hand when dealt, and it is still counted in the hand statistics. With a generous table, a doubled win could also push the credits past what the CREDITS counter can show. Wins, counts and the Double Up offer should follow the table actually in play.

Today Deal_Click decides whether the dealt hand pays by asking only whether the category has a slot in payTableSlot. That holds for the designed tables. A table of the player's own, though, may put zero in a row. In that case the dealt hand still lights a row, and after the draw countHand runs unconditionally before the payout is even known. I'd rather ask handPays, against rules().PayTable, whether the hand pays anything. For the dealt display I check both one coin and MaxCoins. The royal row pays table.royalOnMaxBet at five coins but a per-coin value otherwise, so either one alone could be zero. After the draw I move countHand under PaidAmount > 0, so that only hands that actually pay are counted.

The Double Up is the other concern. Betting::creditsFull now reserves largestWinInPlay. For a table with a very large pay, largestWin reserves only the pay itself, not the doubled amount, so a doubled win could overrun MaxShownCredits. I offer the Double Up only when vPoints + 2 * PaidAmount still fits on the counter. A test should cover three things: a zero-paying row under an own table neither lights nor counts; a normal win is still offered the Double Up; and a big win near the counter limit is paid without the offer.